The errors raised when holding a directory are inconsistent and partly garbled. When making the working directory fails, the message narrows the wide path character by character, so any non-ASCII name comes out mangled. Other failures say "cannot open the parent", "not a directory" or "cannot hold the directory" depending on which internal step broke. The caller then sees internals instead of what it tried to do. Messages should name the operation, either making the working directory or finding the directory to purge, and carry no path text. A missing or non-directory target should report one consistent error.

Today `RaiseNative` takes the wide path and copies it into a `std::string` through the iterator constructor. That keeps only the low byte of each character, so the "cannot hold <path>" text is wrong for any name outside plain ASCII. Every failure in `HeldDirectory::Create` goes through it, except the parent-open failure, which throws its own "cannot open the parent". `HeldDirectory::Open` has three separate throws. A failed `OpenFolder` passes `GetLastError()`, a failed information query or missing directory attribute gives "not a directory", and a failed `Reference` gives "cannot hold the directory".

A correct wide-to-narrow conversion with the system code page is possible, but the paths aren't needed in the message at all. The caller knows which path it passed, and the neighbouring code is already dropping paths from its messages. `Win32FileSystem::HeldFor` and `RemoveEmptyDirectory` now throw "another directory is held" and "cannot remove the directory" without appending the path. So I drop the path parameter from `RaiseNative` and give it a single operation-level message, "cannot make the working directory". The parent-open failure in `Create` gets the same text but keeps `GetLastError()` as its code, so the cause is still reported through the error number.

In `Open` I fold the checks into one chain. The handle must be valid, `GetFileInformationByHandle` must succeed, the attributes must include `FILE_ATTRIBUTE_DIRECTORY`, and only then is `reference` taken from `Reference`. If `reference` ends up empty for any reason, one throw reports "no directory to purge" with `ERROR_DIRECTORY`. This does change the code for an open failure: a missing path now reports `ERROR_DIRECTORY` rather than whatever `OpenFolder` left in the last error. I accept that because the caller only needs to know there is nothing to purge. If `pin` is invalid it is still moved nowhere, since the throw happens first, and `ScopedHandle` closes it as before.

The edge cases in `Create` keep their status codes. A path with no backslash, or one ending in a backslash, still raises with 0xC0000033. A failed reference still raises with 0xC0000001. A name collision still returns `std::nullopt` rather than throwing. Any caller or test that matched on the old strings, "cannot hold", "not a directory" or "cannot open the parent", probably needs updating, and that still needs a look across the project.

Tests should check the following. Creating a directory whose name has non-ASCII characters, in a parent that refuses it, yields an `OsError` whose text carries no path fragment. Creating where the parent is missing reports the OS error code from the parent open. Opening a path that does not exist, and opening a plain file, both throw "no directory to purge" with `ERROR_DIRECTORY`. An existing directory still opens and can be removed.